ddshell decides whether to print JSON from two places: the `--json` flag bound to `o.asJson` and a separate `jsonAsked` check. The line is parsed without `--json`, so the flag's value misleads readers. JSON output, failures included, should follow `jsonAsked` alone, and `--help` should still list `--json`.

Today `main` binds `--json` to `o.asJson` with `add_flag`. On a missing or unknown command it calls `fail(2, message, jsonAsked || o.asJson)`. Later it sets `o.asJson = o.asJson || jsonAsked`. The line is parsed without `--json`, so the flag's binding probably never sets `o.asJson` on its own. The OR is then dead, and it wrongly suggests the parser is a second source of truth. A later edit could drop `jsonAsked` and quietly lose JSON output, including on the failure path, where the user explicitly wants JSON.

I keep the `add_flag` call only so `--help` still documents `--json`, and I add a comment there saying the line is parsed without it. I considered removing the registration, but `--help` would then lose the flag. I also considered letting CLI11 parse it, but that would undo parsing the line without `--json`. So `jsonAsked` alone drives both the failure call and `o.asJson`.

A test should pin down that:
- `--json` together with an unknown or missing command yields a JSON failure with exit code 2;
- a normal run with `--json` prints JSON;
- `--help` still lists the flag.